When a handle registers its ready callbacks while its image is still being decoded, it learns nothing until decoding ends, even if the decode already knows the image's size. Layout waits needlessly. Callers should get the size as soon as it is known, and should get the full size-then-ready report when the decode is already publishing its result.

Right now Image_setReadyCallbacks stores the handle's callbacks and fires the size callback and then a whole-area ready callback at once only when the image is not being decoded. Any decode state counts as busy, so a handle attached mid-decode gets nothing until a later report. That covers the late stage where the decode is publishing, when the data is effectively final, and the stage where the decode has already announced its dimensions. In both cases the information exists, but the new handle misses it because the immediate calls happen only when no decode is running.

I want to split the decode case. While the decode is publishing, it should behave like the idle case with size then ready. While it is still decoding but the size is already known, only the size callback fires right away, and ready stays pending. This probably needs a flag or stored dimensions set when the decode reports its size, and a look at how the publishing state is recorded. Tests should cover all three states, the order size-then-ready, and the case where the size is not yet known and no callback fires.